The built-in Korean fallback labels in dialogs such as the gradient dialog cannot be translated. They show only when the caption file has no entry for a key, and they are bare string literals. Qt's translation tools and runtime translators never see them. Users running without a complete caption file, or in another language, see hard-coded Korean. These defaults should take part in normal Qt translation.

Today the TZR_GradientFrm constructor builds its window title, the "적용" group box and the OK/Cancel button labels through the GradientGroups::texts lookup. Each call passes a key plus a fallback written as QStringLiteral. When the caption file supplies the key, that value wins. When it does not, the literal Korean text is used as is. A QStringLiteral is invisible to lupdate and is never passed through QCoreApplication::translate, so no .ts entry exists for these strings. An installed translator cannot replace them either.

The smallest fix is to wrap each fallback in tr() instead. The dialog is a QDialog subclass, so tr() is available and uses the class name as the translation context. The caption lookup keeps its priority, because the fallback is only an argument. Object names stay as QStringLiteral, since they are identifiers and not user-facing text. The same pattern exists in TWordArtForm, TImageFrm, TLineSetForm and TZRShapeTableForm, so I am converting all of them together to keep the behaviour consistent.

One thing to check is that the sources are compiled as UTF-8, so the Korean text passed to tr() decodes correctly. A test should pin down that a caption-file value still overrides the default. It should also check that with no caption entry and no translator the Korean text appears unchanged. Finally, with a translator loaded for the TZR_GradientFrm context, the translated text should appear instead.